Hit-testing under the pointer fails for GTK 4 applications on X11. Those applications report their accessible objects in coordinates relative to their own top-level window, because they do not know where they sit on the screen. Screen-coordinate queries therefore land in the wrong place or find nothing. The X side needs to tell us two things: which window actually named the process (the top-level itself, or the client inside a window manager's frame), and where that window's inside begins on the screen. With that, window-relative positions can be translated to and from screen positions.

Today processOfTopLevel looks for a process id in three steps. It checks the top-level window first. If that names none, it checks each child returned by xcb_query_tree, which is the client inside a window manager's frame. If resources are available, it falls back to the X client's process. It returns only the pid, so callers lose track of which window the pid came from. XTopLevel carries the frame rect, the pid, the top-level window and the override-redirect flag, and nothing more. That is enough when every application speaks screen coordinates. GTK 4 on X11 speaks window coordinates, though, and the window that matters is the client window, not the frame. The frame's geometry includes decorations, so its origin is the wrong offset.

I will give processOfTopLevel an output parameter, client. It first sets client to the window itself, and overwrites it with the child when a child is the one that supplies the pid. On the resources fallback, and when nothing is found, client stays the top-level. That seems the honest answer, because there is no better window to offer. I prefer an out-parameter to returning a pair, because both call sites already consume the optional pid directly. In wholeStackAt the XTopLevel is built with processID empty and client set to holding[i]. The call then fills both, and the existing break-on-pid logic stays intact. topmostWithProcess declares a local client, passes it along, and stores it in the new field of XTopLevel.

To get the origin, I will add originOf. It translates the point (0, 0) of the given window to root coordinates with xcb_translate_coordinates. This gives the inside of the window, without its border, which is what window-relative AT-SPI coordinates mean. Reading the frame geometry would not give that. The function returns nullopt when there is no link or the reply fails, for example because the window has gone away. Callers should probably treat that case as unable to complete rather than falling back to screen coordinates silently.

Other parts change alongside this. XTopLevel gains a client member, defaulted to XCB_WINDOW_NONE. The AT-SPI client takes a CoordinateFrame for GetExtents and GetAccessibleAtPoint. The service keeps a frame on each Candidate and passes the whole XTopLevel into topLevelOfProcess, so it can reach the client and call originOf. Any other code that builds an XTopLevel with aggregate initialisation probably still works, since client is the last member and has a default, but it deserves a look.

Tests should pin down four things. When the pid comes from a frame's child, client is that child and not the frame. When the top-level names the pid itself, client equals the top-level. In the resources fallback, client remains the top-level. For a reparented window, originOf returns the client's root position, which is offset from the frame's geometry origin by the decoration size. Finally, hit-testing a GTK 4 window at a known screen point should find the expected widget.